PO import already rejects a literal NUL byte, but a translation can still hold an escape that gettext reads as byte 0, such as "\0", "\400" or "\x100". gettext then cuts the text short at that point. Import should refuse these too and report the line where the escape appears.

ImportPo refuses a raw 0x00 in the file, but it takes each msgstr as written and never evaluates its escapes. gettext reads up to three octal digits and keeps the low byte, so "\400" becomes 0. For "\x" it reads every hex digit that follows and keeps only the low byte, so "\x100" is 0 as well. The translation then ends early with no warning. I will add LineOfEscapedNul, which decodes escapes the way gettext does and returns the line of the first one that yields 0. ImportPo then refuses the entry at that line. The line walk over a msgstr and its continuation lines already lives inside LineHolding. I will move it into a shared helper so both functions use it. LineHolding keeps returning strLine when nothing matches.

The scan has to step over each whole escape. That way "\\0" is an escaped backslash followed by a plain '0', not a NUL. The test should pin these cases down. It should also check the continuation-line numbering: one refusal on line 6 for "\400" and one on line 11 for "\x100".